The stroke-vector table stores each character's outline encoding as raw bytes, and the file is larger than it needs to be. Rows should be stored compressed and read back transparently. A damaged or oversized compressed row must be reported as that character's damaged strokes, without exhausting memory.

Today every row in bishunvec.db holds the plain encodeStrokeVectors output, and VectorTable::find hands the blob straight to decodeStrokeVectors. Outlines repeat enough that deflating them takes off nearly a third. So I want the header to expose a pair of functions, one turning StrokeVectors into row bytes and one turning row bytes back into StrokeVectors, as a zlib stream. Then the builder, the test helpers and find all share one definition of a row's format, instead of each calling encode and decode and each doing its own compression. The table layout also probably wants the larger page size the step pictures use, since rows of about a kilobyte pack better there. Opening the table then has to set cipher_page_size to match.

Inflating needs bounds. I can't trust a size claimed by the row, so I grow the buffer by doubling up to a cap well above any real character (the largest is under 3 KB) and fail if it is exceeded. The other failures are a stream that ends early, trailing bytes after the stream end, and input that is not a zlib stream at all. All of them throw StrokeVectorsError, so find reports them like any decode failure. Tests should pin each message, the one for a plain unpacked row among them, and check that a damaged row leaves the other rows readable.